The song search fills its grid with one row per found file, but no test checks what those rows contain. Only the order and the found-count label are covered. I want a test that pins down every column of a row: title, artist, genre, the empty column, full path and sort key. It should cover tagged files, untagged files, and tags with an empty title, so the fallback texts don't change unnoticed.

Existing tests check the order of folders and subfolders and the "Gefundene Lieder" label, but nothing checks the cells that `suche.Einlesen` writes into `MSFlexGrid1`. I'll add a test that writes three files with the `Songs` helper. The first has a full tag with genre number 13. The second sits in a subfolder and has no tag at all. The third has a tag with an empty title and genre 255. The expected values encode how I understand the current behaviour. Genre 13 shows as "Pop", and 255 shows as "Kein Genre". A missing tag falls back to "Unbekannter Titel" and "Unbekannter Interpret". An empty title inside an existing tag becomes "Unbekannt". The fourth column stays empty, and the sort key is artist followed by title, concatenated without a separator.

Row order is already covered by another test, so I don't want this one to depend on it. I'll read rows 1 up to `Rows()`, skipping the header row. Each row goes into a map keyed by the `Archiv::Pfad` column, and I compare the whole map at once. A failure then shows the complete differing row instead of one cell. I also assert that `errors.reports` stays empty, because untagged or partly tagged files must not produce error reports. Only this test file needs to change.